When the receive thread and the in-process hand-off from a writer in the same process feed one reader at the same moment, samples can reach the reader's channel out of the writer's order. A later sample can overtake a run of earlier samples that the engine has just released. Readers must get the writer's samples in sequence order whatever the timing.

Today handle_for_readers locks the slot, drives the reader engine, collects the released samples in scratch.items and keeps a pointer to r.sample_tx. It unlocks the slot and only then sends each item. The engine releases samples in sequence order under the lock. But once the lock is free, another road feeding the same reader can lock the slot and release the next sample. It can put that sample on the channel before the first thread has sent its run. Holding the sender pointer across the unlock is correct. Sending after the unlock is what breaks the ordering.

I will move the per-item send inside the locked block so the channel puts happen before the slot unlocks. The tx pointer is then no longer needed. Queuing never blocks and takes only the channel's own lock, so holding the slot lock a bit longer is acceptable. send_replies still runs after the unlock. The header comment about what slot locks cover must be updated to match. A test should run two threads on one reader, one releasing a held run and the other sending the sample right after it, with varying delays, and check that the drained indices are strictly consecutive.